The download test for pasted links samples the quality label while the download runs and hopes to catch "[HQ18] failed, try next: [HQ35]" along the way. The fallback to the second quality is served so fast that the label can move on before the test looks, so the test can fail at random. The fake video site should let a test hold back a media answer until the test says so. The test can then wait for the label, let the download continue, and fail only on a real fault.

Today Server::Media records the agent and the request under Lock, picks the MediaAnswer for the id and fmt, and answers at once. Nothing lets a test stop the server between two quality attempts. The test collects every label text it sees into a set and checks afterwards that the failure message was among them, which depends on timing. I want a held answer (the Held field that HeldBack() sets) to park the request thread until the test releases it. That fixes the order: the label has to show the HQ18 failure before the HQ35 media arrives.

I am using a condition_variable on the existing Lock, so Media switches to a unique_lock and waits on Released or Stopping. Stopping is already atomic, but I also set it under the lock in TearDown and then notify. If I set it outside the lock, a waiter could check the predicate, miss the change and sleep through the notify. TearDown also has to wake parked threads before Http.stop() and Thread.join(), or a held request could block shutdown. Release() sets Released under the lock and notifies every waiter. In Add, a video with any held answer clears Released, so the hold applies to the answers just added even if an earlier video was released. Videos without held answers leave it as it is. Released starts false.

In the test, the set and its include go away. The test waits for the exact label text, calls Site().Release(), and then waits for Step7 as before. The row checks stay the same. If the test never releases the held request, the wait ends only at teardown, so the test should still finish without hanging.